The discovery tests over a fake sysfs tree cover only well-behaved disks. Nothing here checks a disk that leaves out some of what it should say, such as a virtio disk with no model file, or one whose attributes cannot be read or make no sense. Nothing checks the drive table once drives are attached or detached after start-up either. I want these cases tested with the other discovery tests. A drive should stay listed as far as it could be read and always have a model. Drive numbers should keep their meaning, and a detached or replaced disk should be refused by name.

Today this file lists whole disks in natural order and checks their attributes, holders and pass-through capacity. It only ever builds tidy disks. A comment in the ordering test still says that a disk with no model is listed under its kernel name, and points to a separate ExaminationErrorsTest for that. I want those broken-disk cases to sit here, next to the enumerator they exercise. The comment should then point to the cases further down in this file. The other cases probably move here from elsewhere.

The first case is a disk with no model of its own. A virtio disk has vendor "0x1af4" and no model file. It should still get a model, tried in this order: udev's ID_MODEL with underscores turned into spaces, then ID_MODEL_FROM_DATABASE, then the name of its driver, then its kernel name. I'll use a parameterised fixture that builds the disk through the shared virtio sysfs helper and stubs the udev lookup with setUdevProperty. The serial should be pinned as well. The sysfs serial file stands unless udev gives ID_SERIAL_SHORT, and then udev's serial wins. A driver other than virtio_blk, such as "foo_blk", must show through as the model.

The second case is one disk among three where a single attribute is broken. sda and sdc must come out whole, with their sizes and no notes. For sdb I compare the whole tuple of size, model, sector size, device number and media presence. I also check that one of its notes contains the expected text, or that it has no notes at all. Comparing the whole tuple matters more than the note alone, because it shows how far the read got. Here is what each break should leave behind:
- A looping symlink on sdb's holders costs only a note.
- A looping link on sdb's own folder leaves the kernel name as the model and zeros for everything else.
- A size that cannot be read, is not a number, overflows, or is too large to be true (99999999999999999 sectors) gives size 0 and no medium. The model and sector size are kept.
- A garbled logical block size falls back to 512 and notes that it assumed 512.
- A garbled dev file gives device number 0.
- A model that cannot be read falls back to "sdb".
- Control bytes in the model are stripped silently, with no note.
- An empty folder with no attributes reports "size is missing" and defaults the sector size to 512.
std::function holds each break, and std::any_of does the note search. Those need their headers, and makedev needs sys/sysmacros.

The third case is the drive table following hotplug. Drive numbers are indexes into the table and must not shift. Suppose sda goes and sdc comes. checkUnchanged(0) should then say "the drive at /dev/sda is no longer attached", and rescan should report 0 as detached and sdc attached as drive 2, even though sdc is now second in the list. A new disk later appearing at sda's node is a new drive, number 3, and drive 0's job stays refused. If sdb's size changes, the refusal names the reason: "its size changed". Unknown numbers need checking too. checkUnchanged(7) must refuse, drive(7) must be empty, and openSource(7) must return a non-null source whose read fails. Callers should never have to check for null.

The last case tests identityChange directly, because the order of comparison decides which reason the user sees. Size is compared first, so a change in both size and persistent ID reports the size. Then comes serial or WWN, then the hash of the first 64 KiB. A file swapped behind a loop device belongs with the loop device tests, so I leave it there.

Separately, tests in the progress and rescue map suites that cover fractional block counts and read-error maps in 512- or 520-byte sectors are going away. Their comments now say the run model's runs cover those cases. That has no bearing on this file, beyond keeping the header comment accurate about what lives here.